A door waiting at a prompt only learns that another node changed the caller's record by looking every second. A thief's change should reach the waiting caller promptly, and a door with nothing to do should not wake itself each second to check. The node that made the change should tell the affected door directly, and that must never stall or hurt the sender.

Right now the Platform table gives a door its terminal or socket, the clock, sleep, randomness, file locks and exit. ReadByte answers a byte, kNoByte or kHungUp. The POSIX version polls only stdin, so the waiting hook has no way to run except on a timer. I want one more way out: a per-door channel at a path, which other processes can poke. I'll add OpenWakeChannel, CloseWakeChannel and Wake to Platform, and a kWoken result from ReadByte for the case where no byte arrived but the door was poked. The channel has to be a Platform pointer and not called straight from the store, because the fake host has to stand in for it in the in-process tests.

There are edge cases. Wake must never block, and a missing path, a channel left behind by a killed door, or a plain file at the path should each cost only a failed open. CloseWakeChannel should remove the name only if no newer session has made its own channel at that path since. OpenWakeChannel replaces whatever is at the path and returns false when that is impossible, and in that case the door falls back to looking each second. Several wakes sent together should be consumed as one, and a waiting key has to come before a wake. PosixExit should close the channel. Tests need to cover each of these, plus the rule that ReadKey runs the hook only when woken and retries shortly when the files are busy.